Nothing pins down that an administrator's run() delivers every incoming message to the administrator's handler, or that each callback receives the administrator client itself. onOrderCancelRejected is an easy callback to leave unrouted. A lock response has no handler callback, so it should go to standard error as "Handler not implemented for: " followed by the printed message. I want one test that sends each message type through a live session in a known order and checks the callbacks, the client passed to each, and the error-stream text. A dispatch gap then fails a test.

The existing OXAdminThreads tests cover connecting, lockUser requests and close. None of them drives the full set of server-to-client messages through an administrator's run(). The routing from a frame to a named callback on the handler is therefore unchecked for the administrator case. That includes whether the OXClient& passed in is the administrator object and not some inner or other client. onOrderCancelRejected in particular deserves an explicit check because it is easy to miss. The lock response is also special: it has no callback, and the expected behaviour is a "Handler not implemented for: " line on standard error.

I'll write a single table-driven test and not one test per message. Each row pairs a message with the callback name it should produce, or with nothing for the lock response. From the rows I build both the concatenated frames and the expected Names, bracketed by onStart and onStop. Per-message tests would repeat the same open/run/stop scaffolding sixteen times. They would also say nothing about ordering within one stream. Most messages can be empty instances from MsgFactory::createMessage. BatchesCompletedMessage gets a populated batchesCompleted of {4}, because an empty batch list probably does not make a meaningful callback. The LockResponseMessage gets a concrete clRequestID and status so its printed form is deterministic.

For timing, I send all frames in one sendRaw from inside onStart. The server then can't race the handler's setup, and the order of arrival matches the table. ReplayDoneMessage comes last, and its callback calls stop() on the client it was handed. run() should then return OK after onStop. RecordingAdminHandler records names and client pointers and takes an inside hook. I'll check whether it already offers this or needs extending in the fixtures.

To capture the lock response output, I swap std::cerr's buffer for an ostringstream around run() and put the original buffer back immediately afterwards. The assertions then don't print into the captured stream, and later tests see a normal cerr. This needs the iostream and sstream includes. The message headers and MsgFactory must already be reachable from this file, and I'll confirm that when building.

The test pins down four things. run() returns APIResult::OK. The recorded names equal the expected list exactly, so onOrderCancelRejected is present and nothing appears for the lock response. Every recorded client pointer equals admin.get(). The captured error text is exactly the prefix, plus the lock message streamed through its operator<<, plus a newline. Comparing against the streamed message, not a hand-written string, keeps the test independent of the message's print format while still requiring exactly one such line.